We need a way to move a file aside under a chosen name without ever overwriting a file that already has that name. If the name is taken, the file should get the next free variant. Otherwise, setting a file aside can silently destroy an earlier one.

Today this header offers replaceFileAtomically and readWholeFile, but nothing that moves a file to a name nobody holds. A plain rename replaces whatever sits at the target. Checking whether the name exists and then renaming leaves a gap in which another process can take the name, and that file is then lost. So I'll hard-link the file under the candidate name: link claims the name or fails with EEXIST. On EEXIST I try name-2, name-3 and so on, up to 1000 tries. After the link succeeds I unlink the original. If that unlink fails, I remove the new link again so nothing is left doubled, and report the error.

Any other link failure stops at once with a message naming both paths. That includes filesystems without hard links or a target on another device, which probably needs a look at the callers. When every name up to 1000 is taken, the error says so. The return is an optional path, so callers learn the name the file actually got. The header needs <optional>. Tests should pin down four things: a free name is used as given, a taken name yields "-2", the file already there is untouched, and the source is gone after success.